The test for failed picture writes checks that no stray file is left behind only for PNG. An empty bitmap written as BMP or JPEG must also throw a UserError and leave nothing on disk, but nothing checks that today. A half-written or zero-length picture left behind after an error confuses users and any later step that finds the file. The test should hold all three formats to the same rules: the same "Cannot create file" message when the folder is missing, a UserError for an empty bitmap, and no file afterwards. It should also be hard to let one format fall out of step again.

Right now WritingWhereNoFileCanBeMadeThrows has three near-identical try/catch blocks, one each for writeBitmapFile, writeJpegFile and writePngFile, each built from a base path with ".bmp", ".jpg" or ".png" added. It then runs three EXPECT_THROW calls for empty bitmaps. Only pathOf("empty.png") is checked with QFileInfo::exists. So BMP and JPEG could leave a file behind after throwing on an empty bitmap and the test would still pass. Each block also uses FAIL(), which returns from the test at once, so one missing error would hide the results for every later format.

I want one table of (suffix, writer) pairs and a loop that runs the same checks for each: the missing-folder message, the throw for an empty bitmap, and that no file exists afterwards. I'll end the base path with "." so the suffix joins on directly and is also the extension for the "empty." file. I'll switch to ADD_FAILURE with the suffix in the message so the loop goes on to the other formats and the report says which writer failed. writeJpegFile goes in through a lambda, not straight in, because it probably takes an extra defaulted argument such as quality. A defaulted parameter doesn't carry over when converting to std::function<void(const QString&, const Bitmap&)>.

If BMP or JPEG really does create its file before it checks for an empty bitmap, the new exists check will fail. Then that writer needs to check the bitmap first, or remove the file on error. I still need to look at both writers. The PNG row code is also being tightened so the per-pixel sample buffer is a fixed four-entry array. The test should pin down, for every format, both the exact error message and the absence of the file.